Long work started from the GUI, such as replacing many sounds from a folder at once, shows a progress dialog that has no Cancel button, so the user must wait until the end even after seeing the wrong folder was picked. Work that can safely stop partway should offer Cancel and react to it. Work that must finish, like saving, should keep showing no button.

Today CProgressDialogSink::Begin builds a window-modal QProgressDialog, always removes its cancel button with setCancelButton(nullptr), and gives it the sink's usual minimum duration. The caller can neither request a Cancel button nor ask whether one was pressed. I will add a setter on the sink, SetCancellable, that takes effect from the next Begin, instead of a new Begin parameter. Begin is probably shared with other progress sinks such as the terminal one, and most callers never cancel. When the flag is set, the dialog gets a translated "Cancel" button and a minimum duration of 0, so it appears at once. While the work runs, the click has to be let through to that button, and because the dialog is modal it can reach nothing else. WasCancelled reads wasCanceled() from the live dialog and returns false when there is none, so after End it goes back to false and does not carry over into the next run.

The test should check four things. A cancellable Begin shows the dialog with a minimum duration of 0. WasCancelled stays false until the button is clicked and becomes true after the next Step. End clears it. With cancelling switched off, the next dialog has no QPushButton at all. Clicking the button needs QTest and QPushButton, so the test target's Qt Test linkage still needs a look. The replace-from-folder command is what will call SetCancellable.